When the server removes several blocks in one message, the client shows falling cubes for each of the first blocks but plays only a single "blockdestroy" sound, at the first block's place. Each of those shown blocks should play its own destroy sound where it was, under the same per-message cap as the cubes. The sounds should still play when particles are turned off.

In on_remove_blocks every block named in the message is destroyed. For the first MAX_REMOVAL_EFFECTS blocks (32) the handler makes three CubeParticles in the block's colour when the particles config is on. The sound, though, is gated on shown == 0, so a message naming many blocks is heard once, at the first block. That is narrower than the cubes. I want the sound to follow the same rule as the cubes: one "blockdestroy" per shown block, at its own position, and nothing past the cap. The cap already bounds the cost, so a message naming thousands of blocks still makes at most 32 sounds. The simplest fix is to drop the shown == 0 guard and let the existing shown counter limit both effects. The sound call has to stay outside the particles check, so turning particles off removes the cubes and keeps the sounds.

The comment on the constant names only the cubes and the one inside the loop describes a single sound per message; both need rewording. The GameEffects test changes from counting cubes to counting shown blocks. The expected rows are 1, 2, 32, 32, 32, and 32 with particles off. The cubes are expected to be 3 × shown only when particles are on, and the sounds are expected to be shown. Each sound's position is checked against its block, in message order.